The asset generator writes the browser's maskable home-screen icon at only one size, while the regular web icons come in several. Web app manifests and installers pick maskable icons by size, so a single one gets scaled up or down on many devices and looks soft or blurry. The generator should produce a maskable icon at each size in a configurable list, named quenmarsh-maskable-<size>.png, just as the desktop web icons are produced at each of their sizes. Output should stay byte-identical across runs.

Right now, when a web icon directory is given, main loops over webIconSizes and saves drawDesktopIcon(size) as quenmarsh-<size>.png for each. It then writes exactly one maskable icon, sized by the single compile-time value QUENMARSH_MASKABLE_ICON_SIZE. That single value is the whole limitation. The header comment says the same thing, describing one maskable icon at that one size.

I want the maskable path to follow the pattern the file already uses. The build passes QUENMARSH_WEB_ICON_SIZES and QUENMARSH_ICON_SIZES as comma-separated list macros that the code wraps in braces to feed const int arrays. So I add maskableIconSizes from a new QUENMARSH_MASKABLE_ICON_SIZES list and loop over it, calling drawMaskableIcon(size) and saving quenmarsh-maskable-<size>.png. I could keep the old scalar and add extras next to it, but that leaves two ways to name a size, so I replace it instead. Each loop step folds into ok with && ok placed after the save call. That way a failed write still lets the rest of the sizes be written, and the failure is still reported. I also update the header comment so it matches the new behaviour.

Other things have to change as well. The build script that defines QUENMARSH_MASKABLE_ICON_SIZE needs to define the list instead, probably including the old size so that existing file stays. Anything that lists the output files needs updating too: probably the web manifest, install rules and any expected-output list. drawMaskableIcon should be checked at each new size, especially small ones, so its safe-zone padding holds up. A test should confirm that every listed size produces a file of the right pixel dimensions, and that two runs give identical bytes.